Keyboard input goes to the wrong window after the program moves focus between top-level windows. If the program opens a dialog or calls SetFocus on another top-level window, the host can still report the next keys for the old window. The layer then pulls focus back to the old window, and the keys land there. A late focus-gained notice from the host can undo the program's choice the same way. Keys with no usable host window are simply dropped. Keys should go to the window the program focused. The message loop should also be traceable so problems like this can be followed.

Right now `pumpKey` finds the top-level window for the SDL event's window ID and returns early if that window is missing or not `WS_VISIBLE`. `keyTarget(top)` then keeps the current Win32 focus only when `isDescendant(top->handle, focus)` holds. Otherwise it calls `SetFocus(top->handle)` and posts to whatever ends up focused. The `SDL_WINDOWEVENT_FOCUS_GAINED` case has the same rule: if the focus is not inside the window the host just activated, it calls `SetFocus(h)`. Both places treat the host's idea of which window has the keyboard as the final word.

That is the bug. When the program moves focus itself, for example into a dialog's control or to another top-level window, the host lags. SDL keeps tagging key events with the old window's ID, and it delivers a focus-gained event for whatever it last thought was active. Each of these overrides the program's choice: the first keystroke moves focus back into the window the host named, and a stale focus-gained does the same even with no key pressed. In real Win32 the focus state belongs to the application, and the window system follows it.

So I'm making the Win32 focus authoritative for keys. `keyTarget` returns the current focus whenever there is one and `IsWindowVisible` says it is visible. Only when there is no focus, or the focused window is hidden, does the window the host reports take it. That is the one case where its `SetFocus` fallback still makes sense. `pumpKey` no longer returns early when the host window is unknown or hidden; it treats it as null. A null host with no usable focus gives a null target, and the key is dropped then, not before.

I could have kept the descendant check and tried to fix it with more special cases. But the real question is whose state wins, and the layer already has the answer in its focus table. The focus-gained path is where the host should still matter, because the user or window manager may really have switched windows. That case can't be told apart locally from a late echo of a SetFocus the layer itself asked for. So I'm moving it into a shared helper next to the focus table. The table records which top-level window the last SetFocus requested host focus for, and when. The helper moves Win32 focus into the activated window unless the event matches a recent request, meaning within about a second. The SetFocus side that records the request lives in that other file too and needs a check.

Edge cases to cover. The focused window may have been hidden since it got focus; the visibility test handles that and falls back to the host window. `SetFocus` on the host window may leave focus null; we then post to the host handle directly, as before. A key with no host window and no focus must not post to a null handle. Stale host requests must expire, or a real user switch back to the same window would be ignored forever.

While tracing this I'm adding `GLINTWORK_TRACE` calls to `PeekMessageW` (for a queued message, `WM_QUIT` and a synthesized `WM_PAINT`, marking messages left queued), `GetMessageW`, `TranslateMessage` and `DispatchMessageW`. That way the route a key takes through the loop is visible. Tests should cover three things. First, after SetFocus into a second top-level window, a key event tagged with the first window's ID is posted to the focused window. Second, a focus-gained event for the first window right after that request does not move focus. Third, the same event after the request has expired does move it. A further test: with no focus and a hidden or unknown host window, nothing is posted.